The grid's pass-through keys can be set and read back, but nothing can ask whether the grid leaves a given key to the form. Code outside the grid would have to copy the rule that Return and Enter count as one key. We want the grid to answer that question itself, so every caller handles those keys the same way.

Right now `keyPressEvent` maps Key_Enter to Key_Return. It then ignores the event if `m_passThrough` contains that key, or if the key is Return and the set holds Enter. So the rule that Return and Enter are one key exists only inside the event handler. The raw set from `passThroughKeys()` does not apply that rule, and any owner checking it directly could get a different answer than the grid does. I'll add a const public query, declared next to the setter and getter in the header. For either Return or Enter it answers true if the set holds either one. For any other key it falls back to a plain `contains`. `keyPressEvent` then calls the query, so there is a single source of truth. The earlier normalisation in the handler becomes redundant but does no harm.

Tests should cover a set holding only Enter: both Return and Enter must report true. A set holding only Return must do the same. Unrelated keys must match the set exactly. The key event must still be ignored for those keys and handled for the others. Any existing callers that inspect `passThroughKeys()` directly probably need a look, so they can use the query instead.